The station.ini written for a station does not match what the packages produce. The database URL, password included, is stored in a decoded form that may not read back as the same URL. The file also keeps default permissions. The ini should carry the URL exactly and be readable and writable only by its owner.

Today writeStationIni stores the station name and, when a server is given, `server.toString()` under database/url. It then relies on the QSettings destructor to write the file. The default toString form decodes percent-escapes where it considers that harmless, so a password containing characters that were encoded may come back altered when the URL is parsed again. I will pass QUrl::FullyEncoded so the stored string round-trips unchanged. The file is created with whatever the umask allows, while the packages make it owner-only because the password belongs to the operator.

To set permissions I need the file to exist first, so I call `ini.sync()` and then `QFile::setPermissions` on `ini.fileName()` with ReadOwner|WriteOwner. Doing this through chmod or a QProcess would add nothing. The destructor may write again later. Whether that rewrite keeps the mode still needs a look. A test should check that the file's permissions are owner read/write only. It should also check that a URL whose password has reserved characters reads back equal to the one given.